When an operator closes the packing window while earlier parcels are still being saved on a slow disk, the window stays open showing the ordinary idle desk. Nothing says that saves are still running. A label scanned in that interval is silently dropped. The desk should instead say how many videos are still being saved. It should stop inviting a new label. Any label scanned meanwhile should get an audible and visible error answer without starting a recording. Once everything is saved the window should close. If a video could not be saved, the window should stay open with that error and the desk should accept labels again.

Today the dispatcher (BoDieuPhoi) has no idea that a close is pending. When a recording is stopped, ketThucQuay queues a DungQuay on hangDung_ and asks the camera to stop. The earlier stops finish in order through denLuot. If the window is closed while that queue is still draining, the desk falls back to its normal idle view. The label entry paths (xuLyMaDongGoi, xuLyMaHangHoan, quayKhongMa, batDauQuay) still behave as if we are about to film. So a label that arrives then is either swallowed or would start a recording that the close then abandons. That is why the operator hears nothing and has no idea the app is waiting.

I want the dispatcher to own the close rather than the window. A new entry point, dongSauKhiLuu, takes a callback that reports whether every video was saved. It stops a running recording and then waits. To know what "waiting" means I need a count of stops not yet finished, so ketThucQuay will increment a counter as it queues each stop. That counter, plus one if we are still recording or starting, is the number of videos being saved. While closing, the desk shows kDangLuuDeDong with that number. Each time a stop completes, capNhatDong rechecks it. When it reaches zero, the callback fires.

The window's close handler could refuse and poll instead, but then the desk would not know to answer labels. The "N videos" text would have to live in the UI. Keeping it in the dispatcher lets one guard, tuChoiKhiDong, sit at the top of every label path. It plays the error cue and sets kDangDongKhongQuay, filled with the count and the label, or "—" for the no-label button. Guarding batDauQuay as well catches any route I missed.

For edge cases, a stop that fails to produce a file must not be lost. I keep its error in loiKhiDong_, reset when the close begins. When the count hits zero and there is an error, I show it with datThongBaoLoi, because later notices may have covered it. I report false so the window stays up. Either way dangDong_ is cleared, so the desk films the next label. The existing failed-stop test only gains a message on its assertion to help diagnose the new guard if it misfires.

Other pieces change too. The packing screen needs to render the closing state. The order panel should show a "dangDong" widget instead of the "goiYBatDau" start hint. The main window's closeEvent should call dongSauKhiLuu and close on success. The desk screen needs small accessors, chuThongBao, bangDon and oNhapMa, so tests can check it. The main window should also refuse to switch to lookup while recording, which it probably already does.

The unit test loops over the saved and not-saved outcomes. It checks the count of 1, the refusal text and two error cues for a scanned label and a no-label press, and that no new prepare was made. Then it checks the callback value, the error kept on failure, and that filming resumes. The app-level test holds every sync of the data folder on a fake slow disk while two parcels are pending. It checks that the close is refused, that the count of 2 appears on the desk, and that the panel changes. A label typed into the field must get the refusal text as an error and start no recording. After the disk is released, the window must close with both videos on disk and no file for the third label.